The admission code limits which newcomers may wait, but not how many handshakes the loop starts each second. Each handshake begins with a costly key pair, so a flood can eat the loop. That includes a co-tenant behind the same NAT as the peer's proven address, which is never closed at accept. Handshakes should be capped separately for strangers and for proven addresses. Newcomers over the cap should be turned away cheaply and without blame. Proven addresses should also survive a restart, so the peer keeps its precedence after the process comes back.

Today `arrive` turns a newcomer away in only two cases: its address or network is blocked, or the place decision finds no room, which counts against a stranger. Otherwise it removes any victim, takes a place and admits. `progress` proves the address once a pinned signature verifies and marks its places proven. Nothing counts admissions over time. A proven address is never closed for failures, so its co-tenant can start handshakes as fast as it connects, and each one costs the loop a key pair. Proofs also live only in memory, so a restart drops the peer's precedence.

I'll give each class its own token bucket, one for strangers and one for proven addresses, so strangers cannot spend what the proven side needs. A bucket holds a fifth of a second's worth of tokens, and at least one. It refills by elapsed milliseconds in `available` and only when `now` has moved past the last refill, so a clock going back adds nothing. A rate of 0 means no limit. `set` refills the bucket to full from the given time. The check in `arrive` comes after the existing blocked and room checks but before any victim is removed, so a refusal drops no one. The token is taken only once admission is certain. An over-limit newcomer gets a new Busy verdict and is not charged: the address may belong to anybody, and charging it would block an innocent neighbour.

The caller would still do work before `arrive` can refuse, so I'll add `closedAtAccept`. It returns true when the address is blocked or its bucket is empty. It also returns true when a proven address already holds `kMaxPerProvenAddress` places and none is past grace, because such a newcomer cannot push anyone out. It only tests the bucket and never takes a token.

For persistence, `progress` fires an optional `d_on_proven` hook so the owner can save the list, and `restoreProven` loads saved proofs. A saved time ahead of the clock is clamped to now, since the wall clock may have been put back. An entry that has expired under `kProvenForMs` is dropped. An entry is also skipped when this run already holds a proof for that address at the same time or later. The constructor sets the default rates at time 0. Elsewhere the enum, the refusal log text, the wrapper's proven file and the test simulation (which should count Busy as closed at accept) have to follow.

Tests should pin down several things. A burst beyond the capacity is answered Busy and charges nothing. The bucket refills at the configured rate. A Busy answer removes no victim. The proven bucket is untouched by stranger traffic. `closedAtAccept` agrees with `arrive`. For `restoreProven`, a future time is clamped, an expired entry is ignored, and a newer proof from this run is kept. The existing precedence test fills places in a tight loop, so it must now pace its arrivals to stay within the stranger rate.